Test input helpers jump the cursor straight to its target and can click only once. Windows along the way never see the mouse pass, which real hands always cause. A test can also not make a double click. Title-bar box tests need both: a realistic cursor path, and two presses sent together that the system reads as a double click.

Right now MoveCursorTo sends one absolute SendInput move to the target. It then pumps for up to 3000 ms until GetCursorPos reports that point. Every window between the old position and the target misses the hover, so tests skip the enter and leave paths a real user triggers. I want the cursor to walk a path of small steps, ending on the target, and I want each step confirmed before the next one goes out. The test helpers will hold the path and the single move, and MoveCursorTo loops over them. When a step is not taken, the error names that step, not the final point.

ClickAt sends one press and release as a two-element array. I'm adding a `clicks` count that defaults to 1, so existing callers keep working. It builds 2 × clicks inputs that alternate press and release, and still sends them in a single SendInput call. That way a control tracking the button in its own loop finds the release already queued, and two clicks fall within the double-click time. A test should pin down that a second box press right after the first still acts, and that box presses raise no bar events.